The plugin's editor window is still a placeholder: it paints a dark background with the word "Merrow" and does nothing else. Users need the real control panel, meaning the embedded panel page with every control bound to its parameter, the live analyser display, and working links to the user manual and the maker's web site. Those links should open in the user's own default application, on Linux as well. Until this is in place the plugin cannot be used from its own window, only through the host's generic parameter view.

Right now the editor sets a size of 1160 by 808 and its paint fills the bounds with a colour and draws the word "Merrow" centred. There is no web view, no timer and no link to the processor beyond the stored reference. The panel page already exists as an embedded HTML resource, and a separate controller class now holds the message-thread logic between page and processor: the parameter vocabulary, the "fwparam" events, the 33 ms tick with its loading handshake, pushes and analyser hub. So the editor itself should stay thin. It hosts a WebBrowserComponent, serves the page and hands the controller a Seam.

I build the controller with a Seam of three callbacks instead of giving it the web view directly. Evaluate and navigate forward to the page view, and openExternal goes to a static helper. The clock is a lambda over the hi-res millisecond counter. The controller's header says tests drive it with a recorder and their own clock, so none of its timing or script output should depend on a live browser. The editor keeps two timers: its own, at kTickMs, calls controller->tick(), and a separate hubTimer at kHubMs calls hubTick(). The analyser is opened in the constructor because the display should run whenever the editor is open. I turn keyboard focus off on both the editor and the view so key presses still reach the host. The window has a fixed size with resizing disabled.

Teardown order matters. The "fwparam" listener lambda captures this and checks that controller is not null, so events that arrive during destruction are dropped. In the destructor I stop the tick timer, switch the probe off, stop the hub timer, call controller->close() to turn the tap off, remove listeners and end open gestures, and only then reset the controller and the web view.

The resource provider serves the one HTML page for an empty path, for "/", and for any path whose last segment has no dot. Anything that looks like a file request returns nullopt, because the page is self-contained. isOwnPage treats the provider root and about:blank as the editor's own page, probably so the controller can tell its own navigation apart from an outside link.

For openExternal, on Linux and BSD I call posix_spawnp on xdg-open with the target as one argv entry and no shell. That avoids any quoting, and xdg-open opens a file by its type. I start it in a new session where POSIX_SPAWN_SETSID exists. The pid goes into a static list that is reaped with waitpid WNOHANG on each later call, so finished children do not linger as zombies. Any result other than 0 drops the entry. On other platforms only "https://" targets go to launchInDefaultBrowser, and anything else must be an existing file opened with openDocument.

Some other pieces still need a look. The header has to declare PageView, kWidth, kHeight, kTickMs, kHubMs, hubTimer, makeOptions, provide, isOwnPage and openExternal. The include path becomes "ui/WebUiEditor.h". BinaryData must contain Merrow_embed_html, so the build's binary-data setup needs checking, and the processor must expose getProbe(). For tests, I want provide to return text/html for "" and "/" and for extensionless paths, and nullopt for "app.js". isOwnPage should accept the root and about:blank and reject an outside address. On non-Linux platforms, openExternal should refuse a non-https target that is not an existing file. Most of the behaviour belongs in controller tests that use a recorder seam.